In the test that writes the forty-seven-byte info file example, the comment on the line clearing the header text at index 0 reads as if that line supplies the defaults' "File: " header. It should instead say plainly that the example has no such header, so the expected bytes make sense to a reader.

Today the test opens the image, zeroes the first eight flag bytes, and calls Set(0, "") on the kHeader texts before adding the note "ab" at 2 and saving. The trailing comment says "the 'File: ' header of the defaults". The line clears that header, probably one the defaults put at 0, but the comment names the header without saying it is being removed. A reader checking the expected file could think the header is part of the example. The comment should state the outcome: no "File: " header.

This is a wording fix only, in the same tidy-up pass as the formatting and renames in the neighbouring tests. I keep the call and its arguments as they are and do not add a helper. No behaviour changes, so no new test is needed. The existing checks, that the save succeeds and the document is no longer modified, should still pass as before.